The package-loading test checks each slot's release notes by running the same release-notes parser the loader uses over the committed note files, then comparing the two results. A parser bug would show up on both sides and the test would still pass. The other firmware tests have the same fault: version text, failure codes and the simulated unit's image all come from the code under test. I want the test to state the notes the notes list should show, one item per line, written out from the committed files, so it can catch a real regression.

At present the LoadPackage test builds its expected release notes through a Notes_Of helper. It calls Release_Note_Lines on testpkg::Source_File for VERTEXT_CPU1, VERTEXT_6087 and VERTEXT_6030, then compares those lists with show.Release_Notes[1..3]. That is the same path the loader probably uses to fill the slots, so the comparison is circular. If indentation, header handling or version splitting went wrong in the parser, the expected and actual lists would go wrong together. The only independent check is the single front() assertion on "Orvane CPU-1 Release Notes".

The fix is to write the expected lists out literally: a heading line, then each version line, then its items indented by four spaces, exactly as the notes list presents them. One option is to keep the helper and add more spot checks like the front() one. That still leaves most of the content untested against anything outside the code, so I am writing full literal constants instead: kCPU1_Notes, kCPU2_Notes and kHMI_Notes. Each holds the whole expected list, which also makes the single front() check redundant, so it goes. Once Notes_Of is gone, the include of release_notes.h is no longer needed.

The price is that the constants have to follow the committed note files. If someone edits a note file, this test fails until the constant is updated. That is acceptable, and arguably useful, because the shipped text changes deliberately. The indentation and the version ordering (newest first) need to match what the notes list really shows, or the test fails for the wrong reason. I should check the committed VERTEXT files to be sure the literals match them line for line, including blank lines if the parser keeps any.

The same approach applies to the sibling tests. The scan test should spell out labels such as "KX6101 v2.15" instead of building them with Version_Text. The bootloader test should expect the raw failure values 0xFFFF0000 and 0xFFFFFFFF. The bootloader fixture should load the simulated unit's image from HFILE_6101 directly rather than through the package loader. A hand-worked mailbox frame test pins the exact bytes that go out on the line. In this file, the test should pin the complete, ordered note lists for all three slots.